The upload item holder carries too much. It mixes the facts about the file on disk (size, format, type text, upload file name, modification time, original image dimensions and resolutions) with upload state such as weight, angle, preview and GUID. It also prepares itself for sending. Because of this, limit checks, image-fact readers and sorting all need a whole item holder, even when they only read file facts. That makes them awkward to reuse and to test. I want the file facts split out as their own description that these checks can take directly. Upload behaviour must stay exactly as it is.

At present the upload manager asks each `ItemHolder` for file facts in several places. `DoSend` gathers `GetFileSize()` for every item to compute weights with `ComputeItemWeights`. `SendNextUploadBlock` uses the size again to work out the preparation share. `GoesResumable` compares the size against `resumableUploadMinFileSize`. `AddItemForUpload` takes the upload file name and the file format to build the MIME type, both for the tus endpoint and for the plain `SourceFile` stream. Preparation is a member call, `item.Prepare(...)`. It runs on the item in the background batch inside `PrepareAhead` and inline in `AddItemForUpload` when nothing was prepared ahead.

The trouble is that the holder is both a record of the file and the live object the upload and the panes mutate. `LimitChecker::Check`, `IsIncorrect`, `DimensionsTooLarge` and `KnownSize` only ever read file facts. So does the `IImageFacts` reader that shells out to identify. Yet all of them demand a full holder. I am splitting the file facts into a record the holder owns and exposes through an accessor. Those consumers will take the record. Upload-specific state stays on the holder: `GetWeight`, `SetWeight`, `GetAngle`, `GetPreview` and `GetGuid`.

Within the upload manager the work is mostly mechanical. Each file-fact read goes through the record, and the upload manager still holds `ItemHolder` references everywhere, since it needs weight and identity too. `item.GetPath()` for the resumable send stays on the holder for now. The record probably carries a path as well, since the identify reader reads it from there, but nothing here forces a switch. Preparation becomes a free function that takes the holder, the output `PreparedItem`, the host and the settings.

I considered keeping `Prepare` as a member. But preparation reads the file and the settings to produce fields, a source stream and thumbnails. It is not state the holder owns, and a free function keeps the holder lean. Both call sites change the same way. In `PrepareAhead` the call sits inside the background lambda, which iterates over `items[i]`. Its exception handling and the returned vector of prepared items stay as they are. The function must not assume it runs on the UI thread, just as the member did not.

I have to keep the edge cases intact. The 32-bit truncation of `kFileSize` stays, and so does the `HasFileFacts` check that returns -1. `GoesResumable` still rejects a negative minimum size before casting it to `uint64_t`. The weights still depend on `uploadSourceFile`. Outside this file, other consumers follow the same pattern. These include the `UploadItem` automation getters, `CanRotate`, `PaneItem::GetShownName`, pane sorting and the model's size, type and modified columns, and `UploadList`'s totals, filters and limit checks. The identify-based image facts take the record too. Any other implementers of `IImageFacts` and callers of the old holder getters still need a look.

For tests, the existing upload-list test that checks a wide image under a height limit should pass unchanged once it hands the record to `DimensionsTooLarge` and `IsIncorrect`. I would also want a test that pins down upload output: for a small and a resumable-sized file, the field names with their index suffix, the source file name and MIME type, and the progress weights should all match what the holder-based code produced. Limit checks should also be testable on a record built without any pane item.